When the level select map plays its result animation, nothing records which levels become available or cleared after a level is finished. Progression bugs are hard to diagnose without that trail, so each newly changed level state should be logged.

In LevelSelectMap::PlayResult I loop over every level up to kLevelCount. For each one I compare GetLevelState against previous_[i], and when the state is 1 or 2 and higher than before, I update the node with SetState, adding kMapNodeFadeMs to the delay, and set opened. That branch is the one place where a finished level changes another level's state, so it is the natural spot for a log line. Logging here, not inside SetState, means I record only real progression changes and skip ordinary node updates.

I'll include the engine's DXLLog header and call DXLLogValueFormat with a "Level map" tag. The message reports played_ + 1 as the finished level and i + 1 as the affected level, both one-based to match how players count levels, plus the new state. played_ is printed with %d and the loop index and state with %u, and those specifiers need to match the argument types. Nothing else in the logic changes, so existing behaviour should stay the same apart from the extra log output.